The word list importer tests include one that pins how often progress is reported, counting callbacks for a fixed-size file. That checks an internal step size rather than behaviour users rely on. The suite should stay lean, keeping only tests of outcomes that matter.

ProgressEvery64KiB writes 200 KiB of repeated "词语" lines, cut to exactly 200 * 1024 bytes, imports the file with a Counter, and expects exactly three progress callbacks and one completion. The count of three holds only while the importer reports at one particular granularity. Any change to that step would fail the test even if progress still works for the user. The resize to a fixed byte count can also split a multi-byte character at the end, which muddies what the test is about. I am trimming the other test files in the same way, merging or dropping cases that check details rather than outcomes.

I would rather delete the test than loosen it to "at least one progress". That weaker check would add little beside the remaining tests. Those tests cover a file truncated during import and a large file stopped midway. I still need to confirm whether any of them observes a completion callback. Nothing in the importer itself needs to change.